The guest conversion writes and reads typed guest records through the bare record file. It hands over untyped pointers and looks up the key offset in the kind table. Other storage code has moved away from raw byte offsets and memcpy, and from void pointers, toward record access that knows its record type. This conversion should follow. Reading the header record, collecting the keys already in use, and writing each converted guest should go through typed access. Failures should still reject the target or abort with a reason, so nothing drifts if record layouts change.

In Gaeste_umsetzen I currently check a non-empty target by calling ziel.lesen(0, satz.get()) into a KundenDaten_Typ. I then compare Gast__Key against Kopfsatz_Schluessel and the first name against Formattext_Gast(). I gather the occupied keys with ziel.schluessel_lesen(Dateiart_Tabelle(Art_Gast).schluessel, belegt). I write each converted guest with ziel.schreiben(n, satz.get()), and on failure I report ziel.fehler(). The key lookup relies on the offset column of the kind table. That column is going away: the table rows are shrinking to name, extension and record size, with static_asserts tying each row to its record type. So this call site has to stop using it. The read and write calls are also raw void-pointer calls, and the rest of storage is leaving those behind.

The typed wrapper Satzarchiv<KundenDaten_Typ> over the same RecordFile already exists for this. Its lesen_in(recnr, satz) reads into a reference, schluessel(belegt) collects keys without an offset, and schreiben returns a Geschrieben result that converts to bool and carries a grund. I use the grund as the abort reason in place of ziel.fehler(). For the key-lookup failure I still pass ziel.fehler() to Ziel_abgelehnt. That is probably fine because the archive sits on the same file, but it is worth a look. The wrapper is cheap enough to build at each use. I could hold one archive for the whole function, as the filter loop does, but building it at each of the three points keeps the change local. The empty-file path is unchanged: vorhanden stays 1 and no header read happens.

Tests should cover three things. An appended target whose record 0 has the wrong key or first name must still be rejected. Fresh keys must avoid every key already in the file. A write failure must abort with the archive's reason and the count taken over so far.